Sending a pasted block to the switch ties up the window until the last line has gone out. The input line is cleaned up only when that blocking send returns. Paste sending needs to run as an ordinary operation alongside scripts and the port-list capture, without blocking. The input line must still come back (cleared and editable) however the send ends: finished, stopped, a failed write, or port lost.

Today offer() sets the line read-only and runs m_sender.send(lines) inside trapErrors. It guards with a QPointer, because the send blocks in Delay between lines and the window may close meanwhile. On Busy it makes the line writable again and shows the busy message. On anything else it calls restore(QString()). This only works because send() returns after the last line. PasteSender is moving onto the operation engine as a coroutine, so send() now just starts the operation and returns false when the engine is busy. When it returns true, nothing has been sent yet.

So the cleanup has to follow the end of the send, not the call. PasteSender's coroutine emits ended() from a guard destructor on every exit path. I connect that signal to restore(QString()) in the constructor. The QPointer and trapErrors go away, because offer() no longer waits and errors now surface through the engine. The busy case stays as it is. A test should check that the line stays read-only after offer() while lines are pending. It should check that the line is cleared and writable after completion, after stop(), and after a failed write. It should also check that a busy engine still shows the message and leaves the line editable.